Batch mode is only tested against polite pages. Nobody has checked that a page which tampers with the DOM cannot change what gets captured. Nobody has checked that a script which never finishes ends the run cleanly, or that a next link pointing back to an earlier page does not loop forever. Very large pages are also unchecked: a directory of tens of thousands of records should be captured in full, with memory use staying reasonable for a desktop machine. I want these cases covered so that a regression in any of them is caught.

Today the batch tests start a local `TestServer`, write a small template into a `QTemporaryDir`, and run the program with `--batch`, `--output` and sometimes `--timeout`. The one test that builds its own template, the never-loading-page case, writes the whole template text inline. I want several more tests that use the same template: fields `H3name` and `Pphone`, a next-page rule matching the text "Next", and a start URL. Copying that block each time would be noisy, so I'll move it into a small helper in the anonymous namespace that takes the temporary directory and the start URL and returns the template path. The helper returns a value, so it can't use `ASSERT_TRUE` the way the inline code does. A failed open will instead show up as a failed run, which is acceptable.

The hostile-page cases all share one shape: page 1 holds Alpha and Beta and links to /2, and only page 2 changes. I'll make them a table of name, page 2 body, expected exit code, expected row count and expected start of the last line, then loop with a fresh server and directory per case. Each expectation streams the case name so a failure says which case broke.

The first case puts a script into page 2 before its content. The script redefines `innerText`, `tagName`, `getElementsByTagName` and `querySelectorAll`. If extraction relied on those page-visible APIs, the script would inject "LIE" or hide the records. The expected result is three rows (Alpha, Beta, Gamma), exit 0, and "Stopped: no next page matched after page 2.", exactly what an untouched page would produce. The second case has a heading and then an endless `for(;;){}`. With `--timeout 3` I expect exit 1, only the two rows from page 1, and "Stopped: a page timed out.", so the hung page contributes nothing. The third case links page 2 back to /1 and carries the same records. I expect exit 0, two rows and "Stopped: the next page repeats a page already captured in this run". I need to check that the program's batch code actually produces these three messages and exit codes. If it does not yet resist DOM tampering or detect a repeated page, that code has to change alongside the tests.

For size, I'll generate 40,000 records of five elements each, about 200,000 elements in a page of several megabytes. I'll reserve the buffer up front so building it stays cheap. The run gets a longer allowance through `runProgram`'s extra argument, 300,000, probably milliseconds. I expect exit 0 and exactly 40,000 CSV lines, so that nothing is silently truncated.

For memory, I'll read `getrusage(RUSAGE_CHILDREN)` after the run. `ru_maxrss` there reports the largest resident size among terminated, waited-for descendants, in kilobytes on Linux. That covers the program and the engine processes it reaped, though probably only those it actually waited for. I'll require it to stay below 1,500,000 kilobytes. The figure covers every child this test binary has reaped, including earlier tests, so it is an upper bound on the whole run, not on this test alone. That makes it conservative rather than flaky. It does need the `sys/resource.h` include, which ties the file to POSIX.

The timeouts are short, 3 seconds for the hostile cases, so the suite stays fast. Each case gets its own server, so pages cannot leak from one case into the next.